The `tty` command creates a terminal link that only its owner can use, with mode 0600. On systems where serial devices are shared through a group such as dialout, other members of that group cannot open the terminal. I want a `--group <name>` option that hands the terminal to that group and makes it group readable and writable (0660). An unknown group name should be rejected with "There is no group <name>.", exit code 2, and no link should be left behind. Without the option the terminal should stay 0600.

Today the terminal behind the link always ends up with mode 0600, and its group is never chosen. Anyone who reaches serial ports through group membership is locked out unless they run a chmod/chgrp by hand after every start. So the tty command needs a way to name a group. When a group is given, the pseudo-terminal slave should be chown'd to that group's gid and chmod'd to 0660. When none is given, the current 0600 stays. I resolve the name with getgrnam before anything is created. If the lookup fails, the command should report "There is no group X." and exit with 2, the usage-error code, and it must exit before the link exists. That way nothing has to be cleaned up.

An edge case is that a non-root user can only give a file to a group they belong to, so the chown can fail with EPERM. That failure should probably be reported rather than ignored, though the test avoids it. The option parsing and help text for tty also need the new option, and I still need to check where the slave's permissions are set today.

The test is table-driven, covering the default and "--group dialout". It checks `st_mode & 0777` on the link target and, for the group case, that `st_gid` is dialout's gid. It skips when dialout doesn't exist or when a non-root process isn't a member, found by checking getgroups. After each case it stops the process with SIGTERM and clears errText. It also runs the CLI with a made-up group and checks the exit code, the message and that no link was left. I have to include grp.h for getgrnam.